When the window manager moves a fitted window back to the place the fit just moved it away from, for example partly off the right edge of the available area, the fit answers that same place again. The two then fight over the window's position without end. The window manager should have the last word: the fit should answer a given place once and leave it alone if it comes back. A later move to any other place is the user's again and should still be fitted.

In `Window::fitScreen`, `m_requestedFrame` holds the frame the fit asked for, and `m_answeredFrame` holds the frame it answered. When the outer frame equals `m_requestedFrame`, the fit's own move has arrived, and today both are reset. That reset is the cause. Once the fitted position lands, the fit forgets which frame it answered. If the window manager then puts the window back, the `m_answeredFrame == outer` early return cannot match, so the fit answers again, and that repeats indefinitely. The existing early return only covers a window manager that refuses the move outright, not one that accepts it and later reverts it.

I will keep `m_answeredFrame` when the fit's own request arrives and clear only `m_requestedFrame` there. The memory then lasts until a frame matches neither of them. That unrelated frame is a fresh move, so both are cleared and the fit responds normally. Clearing both there also stops a stale request from lingering past an unrelated move. I considered never clearing the answered frame at all, but then a user who deliberately drags the window back to that spot later would be ignored.

The test should show three things. A partly-off position is fitted flush to the right edge. Setting the same partly-off position again leaves the window there, with exactly one frame change recorded. A nearby different position is fitted again.